Generating the Sintegra file for a month reads every item row of the period from qBuscaProdutoNF into memory and keeps it all until the run ends. For a busy store this costs memory in proportion to the whole month's items. The query should be readable one row at a time, in its own order, holding none of the rows. A reader should be able to stop partway through and still use the query normally afterwards.

Today TGeraThread::ItensDoPeriodo opens qBuscaProdutoNF and keeps a pointer to q.Rows() for the whole run. It builds ordem_itens_ and faixas_nota_ over that full RowSet, and the steps read it in place. Query only offers Open, which reads every row into rows_, so there is nothing to stream with. I want a Query::ForEachRow that runs the statement and hands each row to a callback as it comes off the cursor. The row arrives in a RowSet holding just that row and the same column names, and the reader closes the query first. The low-level run / run_prepared path already fills a RowSet row by row, so I can add an optional callback there. It calls the callback after each push_back and then clears rows and nulls, and no second fetch loop is needed. An exception from the callback goes through the existing catch path, which closes the result set, and then passes up to the caller.

The generator then reads the items per invoice through PorNota, and keeps only what the type-50/75 steps need. The test should pin down that each row arrives once, with one row, matching columns, in the same order as Open gives. After a full read the query must be inactive with empty Rows(). A callback that throws must stop after one call, and Open must still return the full result afterwards.